The drift transfer map is written by hand in several element-map routines, and the copies have drifted apart. The copy used by the bend-edge code sets only the linear entries and leaves out the second-order path-length terms that the other copies include when a second-order map is requested. I want one shared definition of a field-free drift that every element map uses, so a drift segment gives the same first- and second-order entries wherever it appears. Then the next correction to the drift only has to be made once.

Right now this file's local `write_drift` resets the map with `set_identity(ncol)`. It then sets `R(1,2)` and `R(3,4)` to the length and, only when `ncol == 27`, sets `T(5,2,2)` and `T(5,4,4)` to half the length. `solqua` repeats the same block for the zero-field case where `k1 == 0.0 && s == 0.0`. The bend-edge file has its own anonymous-namespace `write_drift`, which sets only the two R entries. So any second-order map that passes through that path probably loses the path-length dependence on the slopes. The real problem is three hand-written copies of one small formula, and one of them is wrong.

I will put the entry-writing into a shared helper, `drift_entries`, declared in `maps/element_maps.h`. It fills the drift's R and T entries for a given `ncol`. The helper does not reset the map, so each caller keeps its own `set_identity` call. That way it can also add drift terms to a map that is already initialised. Here, `write_drift` becomes identity plus the helper, and `solqua` gets the same two steps. The bend-edge local copy goes away, and its call sites probably need to switch to the shared routine. I still need to check those call sites, because adding the T entries changes their second-order output, and that is the intended fix.

The edge case is `ncol`. The T entries must still be written only for the 27-column second-order layout, and a linear map must stay purely R. While touching this file I am also rewrapping two long comment lines in the Bessel-matrix description so they fit the line limit. This changes no code.

Tests should check three things. A zero-field solenoid or quadrupole must give exactly the drift entries for both column counts. The bend-edge maps must now carry `T(5,2,2)` and `T(5,4,4)` equal to half the drift length in second-order mode. The first-order maps must be unchanged.